Nearly every drawing mode in the diagram view shows the same plain crosshair. This includes text labels, connecting, attaching, creating, zooming, band-selecting and splitting, and the user cannot tell which action a click will do. Each mode should show its own cursor so the pointer itself signals the pending action.

In the text-label mode, OnTextModeMove builds the prompt, which mentions freeform placement unless Ctrl is held and either closing the editor or returning to select mode. It then sets Qt::CrossCursor. The other modes use the same generic shapes: crosshair for drawing, attaching, splitting, the band and zoom, and a pointing hand for adjusting. The status prompt is therefore the only place the mode shows. I want a shared set of view cursors in one header, ViewCursors.h. Every mode file includes it, and the text mode uses kCursorLabel.

SetViewCursor takes these values as ints. That is why the sibling files that mix a Qt shape into a conditional cast it, as in int(Qt::ArrowCursor). The zoom file calls viewport()->setCursor directly, and it probably has to move to SetViewCursor so that custom cursors resolve the same way everywhere. I leave the prompt text alone. A test should check that hovering in text mode reports kCursorLabel through ViewCursor(), the way the create-figure test now expects kCursorCreate.